The game object holds an instance of the screen-placeholder helper that it never really needs. Its only query always answers "not available", and the town-screen comment in Deactivate explains that dead path. Drop this unused state so the game class says only what it actually does.

Today TGame's constructor builds a TGameScreenPlaceholders and keeps it in FPlaceholders. The only thing that instance offers is IsAvailable, which always returns false. The other member, MissingMessage, is static and needs no object. Deactivate carries a comment about the town screen never being open while it is a placeholder, which only makes sense if someone ever asks that instance about availability. Keeping an object whose one instance method is a constant false is noise. Teaching the game to consult it would only add branches that can never run.

So I remove the member and its construction from TGame. I drop the forward declaration from the header, remove IsAvailable, and rewrite the placeholder header's comment so it no longer says the game asks there first. I also drop the Deactivate comment. I still need to check that nothing else calls IsAvailable or reads FPlaceholders. MissingMessage calls have to stay static. Behaviour should not change: refusing a missing screen still yields the same message, and a test on that message text is enough to pin it down.